When a table cell holds inline code containing a "|", the CommonMark output writes that pipe bare inside the code span. A reader then treats it as a cell boundary, which splits the cell and breaks the table. Pipes in code inside table cells should be written so the table keeps its shape and the code still reads as "|".

Right now `write_one` emits a code span as a fence, optional padding, and then the content, with every '\n' or '\r' turned into a space. Nothing else is touched. Table cells already go through `inline_text` with `single_line` set, but `single_line` only covers line breaks. In a GFM-style table, though, a "|" ends the cell even inside backticks, and the table reads "\|" as a literal "|". Escaping "|" in every code span would be wrong outside tables, because there the backslash would show up in the code. So I am giving `CommonMarkInlines` a separate `in_cell` flag instead of reusing `single_line`, which headings also use.

I plan to default the new constructor argument to false so existing callers keep their behaviour. Only the cell path in the table writer passes true, by way of `inline_text`. In the character loop, a '|' gets a backslash in front of it when `in_cell_` is set. The fence length is still computed from the backtick runs in the content, so inserting backslashes does not change the fence.

Tests should check three things: code holding "a|b" inside a cell comes out as `a\|b` and the column count stays the same; the same code in a paragraph stays unescaped; and a heading keeps its bare pipe. I still need to check whether plain text in cells already escapes "|" elsewhere.